Flashing a block over the data-out pipe is slow because each 256-byte batch is written and waited on before the next one starts. A device that keeps several reads posted could take batches much faster if more than one were in flight. The feature should speed up transfers where the host can queue batches. The device must still receive exactly the same bytes. The same progress percentages must be reported. Failure behaviour must not change.

Today `transfer()` loops over the data in `batchSize` steps. It writes each batch and emits `programmingProgress` with `percentage(offset + length, total)` after every one, so each batch is a full round trip. I want a process-wide queue depth, clamped between 1 and a maximum and held atomically so any thread can set it. Depth 1 keeps the existing loop as `transferOneAtATime`. Anything higher goes to a queued path that hands the data, batch size and depth to the endpoint's `writeBatches` and reports progress per completed batch index. The progress for the last batch is capped at the total, so the final percentage is still 100. I am keeping the one-at-a-time path rather than always queueing so there is a plain fallback. The queued path has to handle edge cases itself: empty data succeeds without emitting anything, and a null endpoint fails.

The endpoint needs the new `writeBatches`. I think it has to stop at the first failed or short write, as the serial loop probably does. The tests need a depth column covering 1, the default and an odd value like 3. They should pin down identical writes and progress, plus a case with more batches than the queue holds. They should also cover a failing batch and a short write, and check that nothing after it is sent. The fault matrix should run both ways, and depth should be reset in cleanup.